The survey code reaches its shared state through a scatter of separate free accessors: the network's station index, the ports, the document context, the list context, the read context and the factories. A few other modules do the same for their own state. This makes it hard to see what global state the survey layer owns, and hard to reset or swap it as one piece, for example between documents or in tests. The goal is a single survey context through which all of this state is reached. Behaviour must not change.

Today the station code calls ListePointsReseau() to get the network's station index. It does this in two places: the TPointSpeleo destructor, which clears its own slot only when IndiceReseau is within bounds and the slot still points at this object; and LePointReseau, which returns nullptr for out-of-range indices. Ports() is used the same way for PositionCategorieSurface and VoirSuites, with a null check before each call. Sibling files use Document(), ListesDocument(), LectureReseau() and Fabriques() in the same pattern. Each accessor probably hands back its own static. The cost is that survey-level state sits in several unrelated places.

I'll route every access through one ContexteSurvey() that exposes PointsReseau.ListePointsReseau, Ports, Document, ListesDocument, LectureReseau and Fabriques as members. I prefer this to keeping the old accessors as thin forwarding wrappers, because then every caller names the one owner and there is only one place to reset. The foundation, editor and views modules are moving to the same shape: ContexteFoundation().NiveauFichier, ContexteEditor().Cartes, ContexteViews().MisesEnPage. Each file that uses the context needs the contexte_survey.h include. I still need to check whether the old accessor declarations can be deleted once no caller remains.

The logic itself must stay identical. That covers the bounds and identity check in the destructor, the nullptr return in LePointReseau, and the null checks on optional ports. One thing to watch is destruction order: the TPointSpeleo destructor now touches the context, so the context has to outlive every station. A test should show that after numbering, LePointReseau(n) returns the same station as before. It should show that destroying a station clears its index slot, and that out-of-range indices still give nullptr.